The benchmark and demo programs find their default data files through source-directory strings baked in at compile time, each written a bit differently. Defaults should resolve through one shared lookup, so that data files keep being found consistently and without per-program string pasting.

Right now this benchmark's Dictionary() opens SOSTAV_BENCH_DICTIONARY if it is set. Otherwise it falls back to SOSTAV_BENCH_DATA "/ru-forms-cp1251.txt", a path glued together by the preprocessor. The sibling programs do the same thing with SOSTAV_SOURCE_DIR plus "/Word.txt", "/Word-forms.txt" or "/bench/balda/...". That gives us two macros and many hand-built paths. I want one helper, SourceTreePath, declared in bench/source_tree.h, that takes a path relative to the source root. Every program should call it.

Here that means the fallback becomes SourceTreePath("bench/data/ru-forms-cp1251.txt"). The ternary now mixes a const char* with whatever the helper returns. If that is std::string, ifstream still accepts it. The env override still wins, and an empty or missing file still falls back to RandomWords(16 << 20). Whether SOSTAV_BENCH_DATA is still defined or used anywhere else needs a check before the build setup drops it. A test should pin down that SourceTreePath("Word.txt") names an existing file, and that the env override still takes precedence.